The lighting panel's slider pictures put the knob at a plain fraction of the track. That spot does not match where a click actually selects a given brightness or speed level, so the knob a user sees drifts away from where they clicked. Each level's knob should sit in the middle of the pixels that select that level. A slider too narrow to give every level a pixel should stop the build. The "all keys off/on" pictures are also generic radio buttons. They should show a keycap that is dark or lit, with an accented ring when that state is the chosen one.

Today Kit::Slider takes a fraction in the range 0 to 1 and clamps it. It insets the track by the knob radius plus a pixel at each end and places a round knob at left + (right − left) × fraction. The generator feeds it level/24 for brightness and pos/4 for speed. Clicks, however, are turned into levels by the layout code's slider mapping, which divides the width into pixel bands. A linear fraction over an inset track lands the knob off-centre in its band, and sometimes outside it. The picture then disagrees with the click.

My approach is to make Slider take the knob's pixel column directly and let the caller work out that column from the same mapping the UI uses. In the generator, a small helper asks layout::SliderKnobCentre for the band's centre and calls Fail with a message naming the width, level and maximum when the result is negative, meaning some level has no pixel. Keeping the mapping out of the Kit is deliberate. The Kit only draws, and the click mapping has a single owner. Because a round knob whose radius comes from the height cannot sit precisely on a column, I'm switching to a thin track spanning the whole rect with a narrow upright rounded knob 6 pixels wide and centred on knob_x + 0.5. I still clamp knob_x to [0, width − 1] so that a bad value cannot draw outside the picture. The fill runs from the rect's left edge up to the knob centre.

For the "all keys" pictures I'm adding Kit::AllKeys(lit, on), which draws an outer rounded box with a cap inset by 22% on each side. The cap is white with an accent outline when lit and dark when not. The box is tinted and outlined in the accent colour when on. Writing the sjs bitmaps needs updating in the generator to use this, and the header declaration has to change alongside.

Tests should pin down that, for each brightness level 0–24 and speed position 0–4, the knob centre falls inside the pixel range the click mapping assigns to that level. They should also check that a rect too narrow for its maximum makes the build fail. The clamping at the ends is worth checking too, so that level 0 and the maximum level stay within the picture.